The console test view writes its "trying", "probing" and per-probe lines straight to an output stream. The probe-line formatting is reached as a free function from the probe command code, which ties the view to one fixed text format. We want all of the view's progress output to go through one replaceable destination. Then another output form can be plugged in later, and the text form can be tested on its own. The existing text must stay exactly as it is today.

Right now ConsoleTestView keeps an std::ostream& out_ and formats three things itself. It prints "trying" plus the printable target text when seeking starts. PrintHeaderOnce prints "probing" plus the address, with the domain in parentheses when there is one. A refresh that gets past its early return prints the line from FormatProbeLine with a trailing endl. FormatProbeLine is declared in ProbeCommand.h, so the view includes the command header just to build one string. The test only checks that string. The line format itself covers status, time, ttl and byte count, plus messages for 11010 and 11003.

I'll bring these three events behind an abstract ProbeOutput with Trying, Target and Probe methods. Probe takes a small struct of seq, status, rtt, ttl and data size. The view will take a ProbeOutput& in place of the stream, and a TextProbeOutput writing to an ostream will keep the old wording. Adding more stream methods to the view would not help, because the format would still be fixed inside it. Callers that build the view, including the view's test fixture, have to build a TextProbeOutput first. The command's own setup probably needs the same change and still needs a look. The test should write several probes through TextProbeOutput and compare the whole stream. That pins down the exact text and one newline per probe, including the timeout and unreachable suffixes and the 8-byte minimum size.